The tasks list has no column menu: right-clicking its header or first row does nothing, so columns there cannot be hidden or shown, unlike on the main lists. The tasks list should get the same column menu, one that stays open while boxes are ticked.

The header for TMainListForm keeps a plain QMenu* ColumnPopupMenu and overrides eventFilter. The form's source uses that filter to keep the menu open on MouseButtonRelease by toggling the checkable action itself. It also clears and refills the actions in fill(), re-ticks them in restoreLayout, and on hide shows or hides each column in the menu, giving ticked ones their model Width. The tasks form now needs all of this as well. Copying it there would mean a second eventFilter and a second hide loop, so I am moving the behaviour into grid::ColumnMenu. The new class is built on a GridView and offers build(entries of column and width), syncTicks() and apply().

In this header that means including ColumnMenu.h in place of the QMenu forward declaration, retyping ColumnPopupMenu, and dropping the protected eventFilter. The connection to QMenu::aboutToHide and the isEmpty/popup calls only work if ColumnMenu is a QMenu, which it is meant to be. A test should pin down three things. Clicking a box keeps the menu open. On hide, a re-ticked column gets its fill width back and an unticked one is hidden. After restoreLayout the ticks match isColumnShown.